The edge enhancement filter needs a whole second plane of memory for every plane it works on: three extra full-size planes when all three colour channels are done together, one otherwise. On large images this is a lot of memory, and if it cannot be had the operation gives up with a no-memory status. The filter should work in place and need only a few rows of extra memory per thread. Its results must stay exactly as they are now, and they must not depend on the number of threads.

Right now `EnhanceEdgesPlane` and `EnhanceEdgesRgb` each take a caller-supplied `scratch` plane the size of the image. Inside `ForEachBand`, every thread reads rows y-1, y and y+1 from the untouched plane and writes row y into scratch. At the end one `memcpy` copies scratch back over the plane. `ApplyEdge` gets those planes from `NewPlane`: three when the image is colour and all flags are set, one otherwise. If an allocation fails it returns `kOpNoMemory`. Working through scratch is what keeps every output computed from unfiltered neighbours. It costs a full plane per channel.

The filter only reaches one row up and one row down, so I don't need to keep the whole original plane. Within a band running top to bottom, I can write row y back as soon as it is computed if I first save its original copy in a row buffer (`below`). The row after it is still untouched until the next iteration. The problem is at the band edges. Row first-1 and row last belong to neighbouring threads, which may overwrite them at any moment. So each thread has to copy those two rows before anyone writes, and then all threads wait at a barrier. The bands helper header now has `ForEachBandInPlace` for this: each thread calls a prepare step, hits `omp barrier`, then runs the work that prepare returned. I put the per-band state in one struct, `EdgeBand`, that serves both the one-plane and three-plane cases. It holds the rows `below`, `halo` and `out` for each channel, and for RGB also the `sums` ring indexed by yy % 3 with `held` tags.

I also considered simpler options. Copying each thread's whole band aside would still cost a full plane in total. Running a rolling buffer on one thread would give up the parallelism. Keeping a small scratch per band and copying back after a second barrier would also work, but writing each row back right away and keeping only the row above is less code and less memory.

The edge cases need care. Row 0 has no row above, so it reuses itself, which matches the old `std::max(y - 1, 0)`. At the bottom, y+1 == height reuses row y. When y+1 == last but last < height, the row below comes from `halo`. A band of one row mixes both copies: `below` from prepare and `halo` from prepare. An empty band (first >= last) must still reach the barrier, so prepare returns early and the work loop does nothing. The RGB sums cache needs one more check. A row's R+G+B is computed the first time that row appears, which is as the row below, while it is still original in the plane. Or, at the edges of a band, it comes from the `below` or `halo` copy. So the sums are always taken from unfiltered data. `held` starts at -1 for each band.

Other things change with it. `ApplyEdge` drops its scratch planes and the `kOpNoMemory` path. The only status left is `kOpMade` or `kOpNothingToDo`. The small per-band vectors are allocated by the standard library, not through `NewPlane`, so I no longer include the memory and cstring headers. The public signatures lose their `scratch` argument. The header's comment for the edge functions probably needs the same rewording as the sharp/smooth one. Callers and tests that pass scratch have to be updated. The sharp/smooth filter gets the same in-place treatment at the same time.

The existing hand-worked 3x3 cases and the zero-strength test should pass unchanged, just without scratch. Beyond that, a test should run edge on an image large enough to start a thread team, with both the RGB and single-channel flags. It should compare against a single-threaded result so that a missed halo or a row overwritten too early shows up. It should also cover very short bands, where a thread gets one row or none, since those are where `below` and `halo` meet.